Each benchmark program carries its own private copy of the median helper, and they have already drifted: some take a vector, one times a lambda itself. The benchmarks should share one set of statistics helpers so that they all summarise timings the same way.

Today the typing benchmark defines a local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which for an even count is the upper of the two middle values rather than their average. The load/save benchmark has the same function. The blocks benchmark has medianMs, which runs the work for a number of repetitions, times each run with QElapsedTimer and takes the same upper-middle value in milliseconds. Keeping three copies invites them to diverge. I am moving these into a shared header in a quillmar::bench namespace. Each benchmark pulls that namespace in with a using-directive inside its anonymous namespace, so call sites keep their unqualified names.

The shared versions have to keep the same semantics, including the size/2 index and the millisecond conversion, or else published ratios shift. The minimum helper in the load/save benchmark stays local for now. The build probably needs the header's directory on each bench target's include path. Once the local median is gone, the typing benchmark's own includes for std::sort may be unused and worth a check. A small check should confirm that odd-length, even-length and single-element inputs give the same medians as before.